Every device class registers its MQTT topic handlers by wrapping member functions in std::bind with placeholders, or in small forwarding lambdas. This is noisy and repeated across Network, Board, Inspector, Validator and others. Handler registration should read as simply as a Qt connect: topic, receiver, member function.

In the Network constructor, each topic route for "/info" and "/status" takes a callable. I build that callable with std::bind(&Network::onInfoReceived, this, _1, _2) under a local using-namespace for placeholders. Validator does the same thing with explicit lambdas that only forward the QJsonObject and topic. The only thing these wrappers add is the boilerplate. They also hide the handler's signature from the compiler until bind resolves. MessageFrame::route should get an overload that takes the receiver object and a member-function pointer, in the style of QObject::connect. Each call site then becomes route(topic, this, &Network::onInfoReceived). The overload must keep accepting the optional match mode, because Inspector and Clock pass MessageFrame::Match::Substring.

I'm leaving lambdas that do more than forward as they are. Those are the ones that emit a signal directly or ignore an argument, such as cardRetry, maintenanceBarcodeScanned and the routeRaw for card removal. That does not apply to the Update progress handler, which is now registered twice by member pointer instead of through a shared bound object. Whether the new overload stores the raw `this` or guards it, for example with a QPointer, still needs a look in MessageFrame. A test should check that a message on a routed topic reaches the member handler with the right object and topic, and that the substring match still works through the new overload.